Building a room from its JSON description takes some bad input silently and crashes on other bad input. An entity type such as 66536 wraps to 16 bits and quietly becomes another class. Numbers too large for a float turn into infinities without a word. A "nan:" text whose bits are not a NaN is accepted. Sections or fields of the wrong kind, such as a header that is a string or a row that is a number, throw a library exception. Misspelt ground and lightmap fields pass unnoticed. Baking a lightmap for a quad whose corner is written "inf" or as a NaN text throws.

Each of these should come back as a readable problem naming the section and field. The largest floats, as they print, must still load exactly, and quads with non-finite corners should bake.

Build takes parsed JSON and a RoomData and returns a list of problem strings, and the BadRoomJsonTest suite pins each refusal by a fragment of its message. Several inputs never reach a problem at all. A type code is narrowed to 16 bits, so 66536 becomes 1000 and names a TILE. Numbers past a float's range are narrowed into infinities. Wrong JSON kinds reach nlohmann accessors that throw instead of reporting. The lightmap baker reads corners on its own in CornersOf with get<float>(), which throws on the text forms "inf" and "nan:…" that the rest of the reader accepts.

For integers, I want the type field checked as a whole number inside -32768 to 32767. A fractional value like 1000.5 gets its own message, "must be a whole number", because it is a different mistake from being out of range. For floats, I will not compare the double against the largest float. The largest float prints as 3.4028235e38, which is a little above the true value, and a tool writing floats back out has to get them back. The right cut is the rounding boundary. Anything that rounds to the largest float under round-to-nearest is fine, so 3.40282356e38 still loads, while 3.4028236e38 and 1e39 round to infinity and are refused as "beyond the range of a float". The same holds for negatives, for example -1e300 as a light's range. Vector fields name the axis, as in "field 'position' y". The tiny end must keep working too: 1e-45 should become the smallest denormal, bits 0x00000001.

NaN texts carry their bits. "nan:7fc00001" must keep exactly those bits. "nan:3f800000" (bits of an ordinary number) and "nan:7f800000" (bits of infinity) are refused with "whose bits are no NaN". "inf" stays accepted as infinity.

For the kinds of sections and fields, every reader should check shape before reaching in. That covers the ground, header, entities, quads and lightmap objects; legend as an object; default, image and each row as texts; cells as a list; and bake as true or false. The ground and lightmap readers also reject unknown fields, so "row" for "rows" or "color" inside a lightmap is reported instead of ignored. Messages follow the existing pattern of a section prefix, then "field 'x' …".

The baker should read corners through the same float reader, probably FloatFromJson, and simply skip axes it reports. The quad's own reading already reports malformed ones, so reporting them twice would be noise. Once a corner can be infinite or NaN, light positions can come out NaN. std::clamp passes a NaN through to the uint8 cast, so the byte conversion has to treat NaN as no light, and fmax does that before clamping. Other files move in step: bitmap decoding gains a pixel limit and size scaling, but those are separate.

The tests should pin each refusal by its full message fragment, including the entity and quad indices and the axis. They should check exact bit patterns for the edge floats through std::bit_cast, which needs <bit>. For baking, a 2×1 lightmap with corners "inf" and "nan:7fc00000" under a 0.5 ambient should build without problems into six bytes of 128. I will also add a PrintTo for BadRoomCase so gtest prints the case name instead of raw bytes.